The form window and its find row each build child windows and fonts in their own way. The find row sits behind a pointer that may be null, which puts checks all through the key and command handling. Text-box tips live in a separate helper. Each control's object sits in a list kept apart from, but parallel to, the control's window. The result is duplicated, fragile code. I want the form to create every child window, the form's own one and the find row's, in one consistent way, and to make all the fonts they use, so they scale with the form. Visible behaviour must stay as it is.

Right now `createControls` calls `CreateWindowExW` itself. It fetches the module handle, ORs `WS_CHILD` into every style and casts `kFirstControlId + i` to an `HMENU`. It sets a `text` string in each branch of the kind switch: `literalCaption` for frames and command buttons, `widen` for labels and text boxes, and nothing for pictures. It then looks up the font with `fontOf(control)`. It registers each text box with `m_tips`, and it fills two parallel vectors, `m_items` and `m_controls`, indexed alike. The find row, built afterwards as a `unique_ptr`, probably needs the same window-making code, and every caller tests `m_findRow` for null first.

I want one helper, `win32::createChild`, to hold the `CreateWindowExW` call. It takes the parent, the id, the class name, the style, the extended style, the text and a `RECT`. It adds `WS_CHILD` and the module handle itself, and does the id-to-pointer cast with its lint note in one place. The find row can then make its field and buttons through the same path. I prefer this to keeping a private copy in each class, because the cast and its suppression comment are exactly the kind of thing that drifts between copies. In the form, `style` then starts from `WS_VISIBLE | WS_CLIPSIBLINGS` alone. The text follows from a single flag, `captioned`, true for Frame and CommandButton, rather than an assignment in each case. Pictures now go through `widen` as well. Probably their text is empty, so that changes nothing, but it is worth checking.

Fonts go the same way. `fontOf(control)` becomes `font(const Font &)`, so anything holding a `Font` can ask for the made handle. `layOut` then has to make, beside the controls' fonts, the form's own `m_definition.font` and `Win32FindRow::answerFont(m_definition)`. That way the find row's fonts are created at the form's DPI and scale, and are rebuilt with the rest. An empty face still yields no font, so no `WM_SETFONT` is sent and the control keeps the system default, as before. Because the lookup compares whole `Font` values, two users of an equal font share one handle.

The control objects move into `Item` itself. Each entry is built with the definition, the window, the `Win32TextBox` or plain `Control`, and two further defaulted fields, probably per-item state for the tip. That removes `m_controls` and its separate `resize`. The text box no longer goes into `m_tips->add` here. The constructor calls `updateTips()` after `createControls`, so tips must be driven from the items. The `EN_CHANGE` path in `handleMessage` still needs a look to make sure it no longer goes through `m_tips`. The destructor no longer clears the controls before the annotations and `DestroyWindow`, so they now outlive the window. I need to confirm that `Win32TextBox`'s destructor does not touch its handle. `itemOf` loses its `const` so `click` can take a mutable item.

Other parts move with this: `translate` asks `m_findRow.field()` for focus and passes the definition to `act`. The dialog's frame painting uses shared font-selection helpers. `user32Entry` goes through a shared entry lookup. The frame's `adoptFrame` call and the text box's unlimited `EM_SETLIMITTEXT` stay; only the switch becomes an if-chain.

A test should pin down the following. Child ids still begin at `kFirstControlId` in definition order. Frames and buttons show their literal caption while labels and boxes show the widened text. Every child is a visible child window. Text boxes accept more than the edit default of 32767 characters. A control with no font face gets no font set. The find row's answer font exists after `layOut` and is replaced when the scale changes.